Finishing an edit on a large frame stalls the editor. When an undo step closes, the frames before and after the change are both compressed on the spot, and a whole large frame takes tens of milliseconds to compress. The step also keeps its own compressed copy of the after-state, which the animation already holds, so memory use rises with every edit. Closing a step should return at once, even for frames of several megabytes. The history should not keep a second copy of the current state. Undo and redo must still restore every state byte for byte, including after a new edit cuts off the redo branch.

At present `End` calls `Pack` for both sides of the step. `Pack` copies the records and runs `ZlibDeflate` at `kStepDeflateLevel` over the run's bytes, all on the editor's thread. `Unpack` inflates them back, and `HistoryStep::Bytes` counts each side's `Packed` size plus its records. So the whole cost of the deflate falls on the stroke or fill that has just ended. The after side is also plain waste at that point: it is exactly what `bam.Data` holds until something changes it.

There are two remedies, and I want both. First, the after side stays in the animation and is copied only when the step is undone. Undo is the first moment that copy is needed, because redo will need it, and the animation is then in the post-step state. I mark such a side `InAnimation` and count only its records. `TakeFromAnimation` packs it from `bam`, reading fresh records through `GetFrame` and `FrameDataPosition`, because the stored records' offsets may no longer match where the bytes sit. On redo the side is handed back: its packed bytes are cleared and it is marked `InAnimation` again. Second, a run of at least `kPackBesideFrom` (1 MiB) is deflated on its own thread through `std::async`, and the future is kept in the side. Smaller runs are not worth a thread, so they are still deflated inline.

The thread must own its input, since the caller's buffer may move or die. If the bytes are the open step's own `Bytes` vector, I move that vector in instead of copying it. Otherwise I copy from the start of the buffer through the end of the run, and the thread skips the leading bytes. Deflate can run out of memory. `ZlibDeflate` now allocates its output with `new`, so that probably surfaces as `bad_alloc`. In that case the bytes are kept raw, and `PackedBytes::Raw` tells `Unpack` to return them as they are. On the thread the raw bytes are trimmed in place by erase and resize, which need no new allocation.

Memory accounting has to follow these changes. While a run is still packing, `StoredFrames::Bytes` counts its raw size. `Settle` takes in a finished future and adjusts `used_` by the difference. `SettlePacking(false)` runs in `End` before the new step is added and before `TrimToBudget`, so finished runs count at their deflated size without blocking. `Move` also settles ready runs. It then waits on the target side with `Settle(to, true)` before calling `Unpack`, because a pending future must be complete before its bytes are spliced. `Unpack` now takes a non-const side, and `Move` holds mutable references to the step.

Edge cases I need to handle. An empty run returns early and starts no thread. Steps whose after side sits in the animation and are later dropped, by `DropRedoBranch` or by trimming, simply vanish with nothing to free. A redone step keeps `InAnimation` even after later steps change the frames. That is still correct: by the time that step is undone, every later step has been undone first, so the animation is back in its post-step state. A future left pending when a step is destroyed blocks in its destructor. That is acceptable, but worth remembering.

The test needs frames large enough to cross the threshold. Two frames of 1200 by 1000 with three-byte pixels give a run over a megabyte each. The test records `bam.Data` after every step, then undoes all the way back and redoes, checking each state byte for byte. It then adds a new step that cuts off the redo branch, walks the whole history down and up again, and finally checks that there is nothing left to redo.